The common "get pinyin initials" T-SQL function, which compares each character against a table of the last character of each initial (驁 for A, 簿 for B … 咗 for Z), returns wrong initials under our pinyin collation. ICU places those sentinel characters by other readings, or nowhere, so names come out wrong. They should sort as SQL Server does, at the end of their initial's group, so the function gives the right letters.

At present openPinyin builds the collation from ICU's zh pinyin rules and adds one reset for each entry in kGroupHeads. That reset places the head character (吖, 八, … 帀) right after a per-letter marker, so every initial's first character sits where SQL Server puts it. The widely copied function takes the other approach. It selects the first initial whose last character is not before the character being looked up. ICU reads most of those last characters another way or has no reading for them, and 桛 and 咗 end up after every initial. The comparisons therefore land in the wrong group. I mean to add a second table of the 23 last characters and place each one with "[before 1]" on the next initial's marker. That puts it after everything in its own group and before the next head. The final character, 咗, has no next marker, so it goes before [first implicit], ahead of the characters that have no reading. Anchoring on the existing markers keeps both tables working together, so I don't have to guess which neighbouring character ICU happens to place last.

This changes the sort order, so any index built under the old order is stale. I'll bump kCollationVersion from 2 to 3 and note the reason next to it. The test should define the function as it is usually written and check common surnames. It should also check the head characters and the last characters, each run mapping to the letters A to Z, and a case with non-Chinese characters passed through unchanged. Finally it should check an ORDER BY in which 驁 falls after 奥 and before 八, and 咗 comes after 做.